In the shop scene, at small window sizes such as 1024x768, the left-hand main panel with the item grid is still laid out for a tall window. It runs under the membership strip at the bottom and past the window's bottom edge. It should end where the membership strip begins at every window size, including after the window grows and shrinks again.

Separately, when a server reply activates an owned item or changes its expiry or durability, the detail panel keeps showing the old values until the mouse next passes over the card. It should update as soon as the reply arrives.

Today `CreateUI` places `mainPanel_` at y 103 with a fixed height of 693, so it ends at 796. The membership strip is placed at `height - 75` and anchored to the bottom. At a 768-high window the main panel overlaps the strip and extends beyond the client area, and `Resize` never touches the main panel's size. Resize does rescale the top strip and resize the preview, so it is the natural place for this too. Inside the main panel, `buildGrid` gives each grid panel a height of 600 from y 45, much taller than what it holds: the category buttons, two rows of cards and the scroll bar.

My plan is to name the numbers that the layout depends on: the top bar's 103, the main panel's full 693, the strip's 75, and a grid height. I'll use them both in `CreateUI` and in `Resize`. In `Resize` the main panel keeps its width, and its height becomes the window height minus the strip and the top bar, clamped between 0 and 693. The clamp means a tall window never stretches the panel beyond its artwork, and a very short one never produces a negative size. Because the height is recomputed from the current window size on every resize, shrinking back after growing returns to the smaller size. The only other route would be to anchor the panel to the bottom, but its vertical anchor is `None` and it also has to stay clear of the top bar. Setting the size directly is simpler and easier to reason about.

At 768 high the new main panel is 590 tall. A grid panel of 600 starting at 45 would then stick out well past its parent, so I shrink the grid to 350, which covers what it actually contains. I still need to confirm that nothing in the grid sits below 350. The cards' positions come from `kCardRow` and the category button rows, and those should be checked against the new height.

For the stale detail, the cause is that only hover and `ShowSelectionDetail` fill the panel. `RefreshInventoryView` runs after inventory replies, but it only rebuilds lists and hides the detail when the selection disappears. I'll pull the fill for owned entries, now duplicated between `ShowSelectionDetail` and `OnInventoryCard`, into one helper. I'll also add a refresh step at the end of `RefreshInventoryView`. That step does nothing unless the panel is visible in the Owned layout. It looks up the entry by the panel's serial, returns if the entry is gone, refills the rows, and shows the buttons again only when that entry is the current selection. Filling probably leaves the buttons hidden, so a hovered entry that isn't selected correctly stays without buttons. The early return matters because the item may have been deleted by the same reply. In that case the earlier branch has already hidden the panel if it was the selection.

Two smaller fixes belong with this. `ImagePanelDialog` and `ShopPictureWindow` are built without the scene host, so I'll pass `host` to them as most others do. Their constructors need to accept it, and their use of it needs a look.

Tests should drive the real resize path: widget resize, `LayoutChildren`, then `Resize`. They should cover several sizes, including going back to 1024x768 after a larger one, and assert that the main panel's bottom is at or above the membership strip's top and inside the window. A second test should apply a reply that changes an owned item's durability or active state while its detail is showing, and check that the panel shows the new value without another hover.